The wall-contact search reads each face it meets from two places. Its plane comes from the per-mesh face planes, and its centre comes from a separate per-mesh table of centres. A single query's hits are near each other in the face index's order but scattered across these nested per-mesh vectors, so the facing test does a lot of scattered reads. I want the per-face data the facing test needs to be laid out so that a query's hits read from nearby memory. The contacts found must stay exactly the same.

Today `prepare` fills `SharedInputs` with the face planes and, when walls are being built and meshes can touch, a nested table of face centres by mesh and then by face. `wall_edges` passes those centres into `WallScene`. For each hit of another mesh, `find_wall_contacts` looks up the plane by mesh and face, checks that it is valid, copies the normal and keeps a pointer into the centres table. The face index returns hits in its own position order, but these two nested tables are ordered by mesh, so one query reaches into many separate allocations.

I am replacing the centres with one flat vector of `FacingFacts` in the index's position order, one record per face, each holding the normal, offset, centre and validity. The hit callback then receives the face's position and reads a single record. Building the facts from the planes that were already computed keeps the two consistent and avoids refitting. That forces the fact build to run after `face_planes` in the same task on the pool, and that task already runs them in that order. I also rename the `centres` flag of `prepare` to `walls`, since it now means "build the wall inputs".

The layout must match the index's numbering: each mesh in order, then each face in order. A mismatch would quietly pair hits with the wrong facts, so that ordering is what a test should pin down, with wall contacts unchanged on scenes that have several meshes and some invalid planes. The benchmark's stage timing and the `WallScene` declaration need the same switch. `face_centres` goes away.